The MigrationRecord tests split one idea across two small cases. The full-record round trip and the check that only the required keys suffice should be a single test, so the suite reads as one statement of how the coding behaves.

Right now RoundTripKeepsEveryField builds fullRecord(), encodes it with encoded() and expects MigrationRecordCoding::decode to return the same record. A separate test, RequiredKeysSufficeAndOnlyKnownValuesAreWritten, starts from requiredOnly, inserts an unknown "futureField" and a null "message", and checks what decode reads and what gets written. Both cover the coding contract, and a one-line round trip does not need its own case. Other test files are being tidied the same way, where small neighbouring cases are folded into the broader one.

I'll put the round-trip expectation at the top of the required-keys test, comparing against fullRecord() directly, and rename the test RoundTripKeepsEveryFieldAndRequiredKeysSuffice. The comment about unknown keys, nulls and absent optionals stays above it. The assertions themselves don't change, so coverage stays the same. A failing round trip will now appear under the merged name. Anything that filters tests by the old names probably needs a look.